The intro and play scenes do nothing yet. When the frame loop reaches them it reads input, or does nothing at all, and draws only the frame-rate readout. No floor can actually be played, and the headless runner has nothing to exercise. Entering the intro or play scene should run and draw the game properly, and everything it needs should be loaded at startup.

Today UpdateScene handles kSceneIntro with an empty case and kScenePlay with only ReadInput. In DrawScene, both scenes fall through to the kSceneEnding case, so all three draw nothing but DrawFrameRate. RunLoaders loads input, fonts, the frame rate and sounds, then sets the draw area once graphics are first loaded. The Game struct now holds floor, player, shot, enemy, effect, flow and play-graphics state, but the loop never calls into any of it. My plan is to call UpdateIntro in the intro case. In the play case I'll call UpdatePlay after ReadInput, so play sees this frame's input. Intro and play each get their own draw call with a break. Ending keeps drawing only the frame rate.

In RunLoaders I clear g.flow.floorOver and g.flow.introCounter before loading the play graphics, so a fresh pass never starts with a finished floor or a stale intro count. After that come the loaders for player, shot, enemy, play, effect and pause graphics, with retry graphics after sounds. All of this stays inside the existing run() chain and before graphicsLoaded is set. That way the one-time loading guard each loader probably uses still holds. A headless test should start a floor with the runner's floor option, let it play out, and check that FloorOutcome reports "cleared" or "caught" rather than "playing".